The auto-position test only checks that classes 4 and 5 have exactly one Auto Position tab, so an extra or missing ordinary tab for those classes goes unnoticed. It should pin that their sheet is the lower-class sheet plus exactly one tab, last.

Today the AutoPosition test walks every page of the sheet and counts how many cast to CAutoPosition, expecting one for camera types 4 and 5 and none otherwise. It then checks that the last page is the positioning one. That count says nothing about the other tabs. If the higher classes dropped a tab or gained one, the test would still pass. This matters now because the tab list is changing, with a Crop tab joining Flesh Tones and Capture Type below class 4.

I take the sheet built for camera type 0 as a baseline page count. Each type must then have exactly that many pages, plus one when positioning. I use ASSERT_EQ so a wrong count stops the test before the last-page check. The exact captions could be written here too, but the adjust-sheet test already pins them, and this test should not need updating every time a lower tab is added. Types 1 and 3 must match the baseline exactly, and the last-page check stays as it is.